Several parts of the code base each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields: the compression block header, the string/file field codec, the bitmap writer and reader, and the WAV reader. They are nearly identical yet subtly different in form. We want one shared implementation used everywhere, so the byte order logic lives in one place and is tested once.

In the compression code, VelCompression::AnnouncedLength assembles a 32-bit length from four bytes, low byte first, and a file-local WriteLength in the anonymous namespace stores the unpacked input size the same way before Pack returns the header-plus-payload length. The other modules repeat this under names like DecodeInt32, Put32, Read32 and Little32. Some of those variants shift a promoted int (p[1] << 8 and the like) rather than a uint32_t, and one builds Put32 from two Put16 calls. That makes them harder to audit, and they can drift apart. Since a shared little-endian header is being introduced for all of these sites, I replace WriteLength with WriteLittle32 and reduce AnnouncedLength to a ReadLittle32 call. I keep AnnouncedLength itself as a public wrapper, because callers probably use it by name.

The behaviour must not change. The header stays four bytes with the least significant byte first, and the length is still cast to uint32_t before writing. Values with the top bit set must round-trip unchanged through the shared functions. A test should pack a buffer, check that the first four bytes encode the size in little-endian order, and check that AnnouncedLength returns that size. A direct round-trip test of the shared helpers on patterns like 0x80000001 should also pin down byte order and sign handling.